The program reads page numbers from file names in more than one way. The strip's order, the selected page's number and the clean-up after a restore can disagree about which names are pages and what number they carry. I want one strict rule for page names that all of them share.

Today `pageNumberOf` takes the complete base name, drops its first four characters and calls `toInt`. It never checks for "Page" or ".jpg", so "Xage12.jpg" and "Page12.png" both give 12. `toInt` probably also accepts a sign, as in "Page+12.jpg". The strip sorts with a separate regex, `pageNumberForSort`, which allows 1 to 18 digits into a long long. So a name with a number too large for an int sorts as a page there, while `pageNumberOf` rejects it. I'll write one reader that returns an optional int. It checks the prefix and suffix with case ignored, accepts only ASCII '0' to '9' (not a general digit test, which would let Arabic-Indic digits through) and stops once the value passes INT_MAX.

`pageNumberOf` becomes a wrapper around the new reader. It keeps its old error text, for example "'A' is not a valid integer value". `listProjectFiles` stores an int, with -1 meaning not a page. The other callers, the selected-page number and the clean-up of pages above a restored project, still need a look so they go through this reader too. Tests should pin down these cases: leading zeros, mixed case, exactly INT_MAX against INT_MAX+1, very long digit runs, signs, spaces, a missing number, wrong prefix or extension, and a non-ASCII digit.